The purchase tests that check failure handling only work against SQLite. They inject faults with SQLite-only SQL: `raise(abort, …)` triggers, `pragma foreign_keys=on`, and bare `drop trigger`. They also expect SQLite's exact error text, "FOREIGN KEY constraint failed". When the suite runs against the server database, these tests either fail to set up or compare against the wrong engine message.

The tests should make a step fail, or make the commit fail, on either back end. They should check the engine's own error text as it actually appears, so the rollback and error-log behaviour is covered on both databases.

Today `FailedStepsRollBackAndKeepTheirErrorEntry` builds its fault by passing raw `create trigger … select raise(abort, '坏')` strings to `add`, and removes it with `drop trigger fail`. `TransactionThatCannotBeginOrCommitStoresNothing` creates tables `p` and `c`, a deferred foreign key, an insert trigger on 进货 and `pragma foreign_keys=on`. It then asserts the literal "FOREIGN KEY constraint failed" in the owner's dialog and in the 日志 entry. All of this is SQLite dialect. On the server, the trigger syntax, the pragma and the trigger-drop form all differ, and the foreign-key violation message is the server's own wording.

The checkout tests are getting the same treatment through shared helpers in the test support code. `failWhen` takes a table, an event, a message and an optional condition. `stopFailing` lifts it. `failCommitAfterInsert` returns the exact error text the commit will fail with, and `stopFailingCommit` removes its trigger. I'll use these here rather than adding an `onServer()` branch inside each test. Branching in the tests would duplicate the plpgsql trigger-function boilerplate in every file. The helpers also keep naming consistent (`fail_<table>_<event>`, `cz_commit_<table>`), so teardown is a single call.

The case table changes from a full trigger statement to table, event and condition. The cases become 库存/update/"new.条码='691'" and 进货/insert/empty. The raised message stays 坏, so the expected logged texts "[更新库存失败]：坏" and "创建进货单失败：坏" still hold on both engines.

Setup and teardown become `ASSERT_TRUE`, with `app.db.lastError()` streamed when setup fails. A broken setup then stops the test instead of producing confusing follow-on assertions. This matters because the loop installs and removes a trigger per case. If `stopFailing` silently failed, the next iteration would run with two faults active.

For the commit case, I capture `commitError` and assert it is non-empty before submitting. The dialog text and the stored log entry "创建进货单失败：" plus that error are then compared against it, not against a hard-coded string.

There is one edge to watch. `failCommitAfterInsert` creates `cz_parent` and `cz_child` and never drops them. `stopFailingCommit` only drops the trigger. The test then calls `submit()` again and expects "提交订单完毕". So dropping the trigger must be enough for the retry to commit cleanly: once it is gone, nothing new goes into `cz_child`, and the rolled-back row never persisted.

On SQLite, foreign keys stay on after that. That appears to be fine for the rest of this test, but I should check that nothing later in the fixture depends on them being off.

What the tests should pin down is unchanged: a failed step or commit leaves no rows of types 2 or 3 and exactly one type-6 entry with the expected text, and the submit button becomes enabled again.